Every test of a headless command repeats the same setup: a SetUp that skips the test when WEX_BINARY names no binary, plus the same includes and using-directives. This boilerplate is duplicated in each command test file and easy to get slightly wrong. One shared place should do the skip, and the child-process helper header should bring in the common test support itself.

The helper header currently defines ChildRun, WexBinary() and RunWex(). It pulls in gtest, QStringList and the Qt process headers directly. The unread, related and list command test fixtures each derive from ::testing::Test and copy the same SetUp, which skips with the same message when WexBinary() is empty. Each of these files also opens an anonymous namespace and adds `using namespace wex::test`. I am putting a CommandTest fixture in the header, inside wex::test, that does the skip once. Fixtures that need more setup, such as the store aliases, override SetUp and call CommandTest::SetUp() first. ListCommandTest has nothing else to set up, so it drops its SetUp entirely.

The header will include CoreTest.h in place of gtest and QStringList. Probably CoreTest.h already supplies those, along with the TestDir and using-declarations that let the test files drop their own includes and namespace boilerplate. That needs a check. I am also shortening some comments.

The tests themselves should confirm that each fixture still skips cleanly when WEX_BINARY is unset. They should also confirm that the extra setup never runs after a skip. GTEST_SKIP inside the base SetUp returns only from that function, so the derived fixtures' extra setup may still run after the skip and needs a look.